While a guidance tip is showing, its pulsing mark changes brightness every frame. That forces the lit cells to redraw at the display's full rate for as long as the tip stands. The pulse should step at the same coarse rate as the game's other ambient animation, so a standing tip stops driving constant redraws.

In TGuidance::Draw the mark's brightness is 0.75 + 0.25·cos(2π·age_/kPulse), unless Still() holds, in which case it is a flat 1.0. Because age_ advances continuously, the pulse takes a new value on every frame. The lit cells therefore count as changed and are repainted at full frame rate for the tip's whole life, which wastes work on an otherwise idle board. The task asks for the ambient animation's coarse rate, so I match that by feeding std::floor(age_) into the cosine. The pulse then holds steady within each unit and only moves at unit boundaries.

I leave the fade alone. It runs only during the kFadeIn and kFadeOut windows, so it is brief, and it still uses the continuous age_. The Still() path stays 1.0. One edge case: if kPulse is small compared with one unit, the floored pulse will alias and may look static, so kPulse needs checking. A test could pin that the pulse value is identical for ages within the same unit and differs across units.